When a recording is interrupted and its event files are finished at the next mount, the protected clip is longer than the one a live event would have produced: it runs on to the end of the recording rather than stopping 5 s after the event. An event file also gets trusted as it is. If its frame or time does not belong to the recording its name points at, or a photo number looks implausible, a wrong clip is cut. Recovered clips should match live ones, and event files that do not fit their recording should be discarded.

Today `cdr_record_event_recover` takes `e.seconds` from the event file. When the recording has more video samples than the event's frame, it adds every whole second recorded after that frame. A live event's clip is the event's seconds plus 5 and ends 5 s after the event, so a recovered clip can come out far longer than a live one. On top of that, a photo already renamed before the interruption sets `seconds` to its number with no check at all. Nothing verifies that the event's frame or its time actually lie inside the recording named by the file. The event file is also opened with a plain `fopen`, while other readers here use `cdr_safe_fopen_read`.

I want the recovered window to be the live window: `e.seconds + 5`. The cut should also end where the recording ends, so a crash can only shorten the clip. I set `c.anchor.last = 1` for that. It probably tells the clip maker that this recording is the last material to draw from, but I still need to confirm what the cutter does with that flag. I keep the recording's frame count and fps, with fps falling back to 30 when the info gives 0, and free the info right after.

The plausibility check becomes a small helper, `event_fits`, which I use both in recovery and behind a new public `cdr_record_event_check_in`, so tests can drive it with plain text. It has two conditions. First, the event's frame may be at most one second of frames (`fps`) past the recorded count, since the crash may have taken the last frames with it. Second, the event's time, converted with `cdr_time_str_to_sec` (hence the `cdr_util.h` include), must lie between the segment time minus `EVENT_TIME_SLACK_S` and the segment time plus the span (`frames / fps`) plus that slack. The slack is 5 s because both names are whole seconds, taken at different moments (the segment's first frame and the event's photo). The public entry rejects text of `EVENT_FILE_MAX` bytes or more and any segment time that is not 14 digits. It parses a NUL-terminated copy, because `event_parse` expects a string.

When a recording is present and the event does not fit, I log the file, the event time, the frame and the recording, unlink the event file with `cdr_safe_unlink`, and return -1. I considered just ignoring such files. But a misfit event file would then be tried again at every mount, and it names no real event of that recording. When no recording is present, I skip the check: no clip is cut in that case anyway, and the photo handling still runs, with the number check below.

For the renamed photo's number, I accept it only if it is at least 1 and no larger than the bigger of the live window and `post_seconds + 5`. Here `post_seconds` is the whole seconds the recording holds after the event's frame, or 0 when there is no recording or the frame is not before the end. Otherwise I keep the computed window and log that the number is not its recording's.

Tests should pin down the boundaries of `cdr_record_event_check_in`. A frame exactly `fps` past the end is accepted and one more is rejected. A time 5 s before the segment start is accepted and 6 s before is rejected, with the same at the far end. Also cover fps 0, a malformed segment time, and oversized text. For recovery, I want tests that a misfit event file is removed, that the clip length is the live window, and that an out-of-range photo number leaves the window untouched.